When a cheque's receivable has been typed down by hand below the cheque's face amount, the change given back is wrong when the order is reopened and closed again. In the test case the counter returns 20,00, as if the whole 46,00 cheque would come in. The typed-down 16,00 is a write-off, and clearing the cheque should bring only 30,00. The change returned should be 4,00, and a written-off amount must never be handed back to the client.

Today, in `account()`, the cheque held counts as paper of its own amount. When a receivable is raised above it, only what the cheque is worth beyond what came in is held. When a receivable is typed down below it while still open, the code treats that as changing no paper. So `a.held` takes `std::max(open, s.missing())`, and with the cheque's 46,00 the reopened order believes 46,00 plus the 20,00 paid covers a 46,00 charge, and gives back 20,00. There is also a special case: if all receivables are settled, held becomes zero.

I want the hand-typed reduction to mean a write-off. Clearing the cheque then brings what its receivables stand for as typed, which is what `State::chequeMissing` should report. I need to check that it does. The paper therefore counts no more than `open`. Held becomes the minimum of `open`, what is still asked beyond what was received, and `s.whole` less what came in. The settled-receivables special case goes away, because `open` already reflects it. In the test, held is 30,00 against 46,00 charged with 20,00 received, so 4,00 is given back. I'll rename the test to say the cheque counts at what its receivable was typed down to, and update the comment. The test should still assert that the account owes nothing and that no receivables stay open.